The changes card lists what a sync will do, but it says nothing about items that one side's drive cannot hold. An example is a name with ':' going to exFAT, or two names that differ only in case. The plan leaves such items out, so they silently never arrive. The card should list each of them after the changes, with the path and the reason, marked "left out". It should keep the same row cap and "show all" behaviour as the changes, so users can see what won't be copied and why.

Today ChangeListModel's rowCount is only ChangesCardRules::visibleRows over the plan's changes. setShowAll grows or shrinks the tail with beginInsertRows or beginRemoveRows between the old and new counts. The plan now carries an unstorable list, and the model ignores it. I want those items to follow the changes as rows of their own. Each should be capped separately by the same visibleRows rule, so that a huge left-out list can't push past what the card shows and a huge change list can't hide the left-out items entirely.

I'll add a changeRows helper and make rowCount the sum of the two capped counts. In data, any row at or past changeRows maps to plan_->unstorable at row minus changeRows. Its path is the item path, an em dash, then item.text(). Its size is "left out", its tone is muted, and it gets an exclamation symbol and no arrow. The existing insert/remove bookkeeping in setShowAll only holds when rows change at the end. With left-out rows after the changes, toggling show all inserts or removes rows in the middle and possibly also at the end. So when leftOutCount is nonzero I'll simply reset the model. A reset is cheap here, and it is less error-prone than two separate insert ranges. Without left-out items the finer-grained path stays as it is.

The header comment and the private declarations need updating too. A test should build 10 changes and 2 unstorable items and check 8 + 2 rows. It should check the exact path text for the reserved-character and case-twin reasons, "left out" in the size role, and that row 7 is still a change. It should also check that show all gives 10 + 2 and that toggling back gives 8 + 2.